The recognition server rejects realistic POST requests. When a client posts a form-encoded body of more than a few kilobytes to the REST recognition endpoints, the demo endpoint, the table request and result endpoints, or the token endpoint, the request is refused before our handler runs. A base64-encoded image easily reaches that size, so ordinary recognition calls fail. These endpoints should accept bodies up to our configured request limit, `kMaxRequestBytes`. A body over that limit should get our own JSON image-size error, not a library refusal. GET on the token path should keep working as it does today.

Right now every POST route is registered with the plain `server.Post(path, handler)` form, and the handlers read `req.body` directly. That covers `answerToken`, `answerRest`, `answerDemo`, `answerTableRequest` and `answerTableResult`. `set_payload_max_length(kMaxRequestBytes)` is already configured. Even so, form-encoded bodies above a few kilobytes are refused by httplib's own body reading before our code sees them. So the payload limit we set is not the one that applies to the bodies we care about. Images arrive base64-encoded in the `image` form field, so this affects nearly every real call.

The fix is to stop letting the library buffer the body. httplib has a second Post overload that takes a handler with a `ContentReader`. With it, the body is streamed to us in chunks instead of being read up front. I'll add a small helper, `postWithBody`, that registers a path with that overload. It accumulates the chunks into a `std::string` and then calls a `BodyHandler` with the request, the body and the response. Each handler then takes the body as an explicit parameter instead of reading `req.body`. One helper is better than repeating the reader loop in five places, and it keeps the size check in one spot. I'll wrap it in `std::function` so a plain bound member function and the per-kind lambda in the REST loop both fit.

Since I now read the body myself, I must enforce the limit myself. Before appending each chunk, I check whether `body.size() + length` would exceed `kMaxRequestBytes`. If it would, the callback returns false, which stops the read, and I answer `errorAnswer(errors::kImageSize)`. A body of exactly `kMaxRequestBytes` is still accepted, since the comparison is strictly greater. I'll keep `set_payload_max_length`; whether it still affects the streaming path is worth a quick check in httplib, but it does no harm.

The token endpoint needs care because it serves both GET and POST. GET keeps its normal route and passes an empty body to `answerToken`. POST goes through `postWithBody`. `answerToken` already reads the body only when the method is POST and the query lacks `grant_type`, so the empty string on GET never matters. To avoid four hand-written lambdas, I'll use a small generic `bind` that turns a member pointer into a `BodyHandler`. The REST paths keep their own lambda because they also capture `kind`. `answerDemo` no longer uses the request, so I'll leave that parameter unnamed. `answerWorkbook` and the other GET routes are untouched. I need `<functional>` for `std::function`.

An edge case to check is a multipart body. Our `FormFields` parse url-encoded text, and with the content-reader overload httplib takes a different path for multipart. Clients here send url-encoded forms, so I'll keep the plain reader call. It's still worth a glance at how the reader behaves if someone does send multipart.

Tests should post a url-encoded body well above a few kilobytes to a REST recognition path and to the demo path, and check that recognition runs normally. A second case should post a body just over `kMaxRequestBytes` and expect the image-size error JSON. The token endpoint should still work over GET with query parameters and over POST with a form body. Table request and result calls with form bodies should behave as before.